Printed and logged database URLs still show secrets. Only the user name and password are masked today, so a base address from MONGO_DB_API_URL that carries a key in its query (for example "?api_key=…") or its fragment appears in full. A related problem: the table name and the command word are pasted into the URL as they are. A name containing "/", "?", "#" or spaces, or one that is just "." or "..", turns into a different path, a query or a fragment. Printed URLs should hide every query and fragment value. Each name should stay exactly one path segment, and plain names should still give the same URL as now.

Right now `redactUrl` finds the authority: everything after "://" up to the first of "/", "?" or "#". If an "@" falls inside that span, it replaces the user information with "***". Everything else is copied unchanged, including any query and fragment. `printedLine` relies on this, so a base address taken from the environment with a token in its query is printed with the token. The `DBQueryer` constructor builds `url_` as base + "/" + tableName + "/table/", and `query` posts to `url_ + queryCmd`. Neither name is escaped, so the text itself decides where the path ends.

For printing, I keep the authority logic and extend it past the path. I split the rest at the first "?" or "#" after the authority. The path is copied unchanged. The query runs up to the next "#", and the fragment runs to the end. For each "&"-separated item, I keep the key and "=" and replace the value with "***". An item with no "=" may itself be a token, so it becomes "***" whole. Empty items stay empty, so "a=1&&b" prints as "a=***&&***" and the shape is still recognisable. A fragment with no query gets no "?". An empty query after "?" keeps its "?". A "?" inside the fragment stays part of the fragment. Hiding only known key names such as api_key would be shorter, but it is a guess about what counts as secret. Hiding every value is simpler and never leaks a value whose key I did not foresee.

For the names, I add a helper that percent-encodes every byte except the unreserved characters (letters, digits, "-", ".", "_", "~") as uppercase %XX. One more case needs care. A segment that is only "." or ".." is left alone by that rule, but servers and clients treat it as "this folder" or "the folder above". So when the text is non-empty, at most two bytes long and made only of dots, I encode all of it. "..." is not special and stays as it is, and an empty name stays empty. I considered rejecting bad names instead. But the query functions promise never to throw, and rejecting would break callers over names the server may accept. Encoding keeps every name reachable, and a plain name maps to itself, so existing URLs do not change. Using full encodeURIComponent rules and leaving sub-delimiters like "!" or "(" raw would also work. The unreserved set is the narrowest rule that is clearly right.

Both `tableName` in the constructor and `queryCmd` in `query` go through the helper. `url()` now returns the encoded form. That is the address actually used, and it is what `redactUrl` then prints.

The header comments need updating for `redactUrl`, the new helper, the constructor and `queryDB`. The Python binding's class docstring should say that both names are encoded as one path segment each. I should probably also check whether other entry points besides `query` append `queryCmd`, so every path gets the same treatment.

Tests should cover the following cases:
- `redactUrl` with a user and password, with a query alone, with a fragment alone, with both, and with an item without "=".
- Empty items and an empty query.
- An "@" that sits only in the query, which must not be taken as user information.
- A URL with no scheme.

For the helper, tests should cover:
- A plain name returned unchanged.
- "a/b", "x?y#z", a space and a non-ASCII byte encoded as uppercase hex.
- ".", ".." and "..." handled as described.
- The table URL built from an odd name, checked through `url()`.